Several transcript source files each carry their own small character-class helpers. The JSON code has a private digit check, session discovery has its own hex check, and the session opener has a second UUID validator. These copies can drift apart. Character classification should be defined once and shared across the transcript code, with no change in behaviour.

In the JSON file, widenHugeIntegers uses a file-local constexpr isDigit, which tests c >= '0' && c <= '9'. It uses it in three places: to decide whether a character starts a numeric token, to extend the token over digits and ".eE+-", and to track whether the token stays integral. Elsewhere there is a hex predicate in session discovery and an inline hex test inside SessionOpener's isUuid. I want one shared ASCII header, transcripts/ascii.h, which the discovery file also includes. With it, every caller gets the same definition. I'm avoiding <cctype> isdigit because it depends on locale and is undefined for negative char values, and transcript bytes can be UTF-8. That is probably why the local versions were written by hand in the first place.

In this file I drop isDigit, include the header and call isAsciiDigit at the three sites. I still need to check that isAsciiDigit accepts exactly '0' through '9', and that the header puts it where this file's namespace can find it, because the call sites use it without qualification. A test should check that huge integers are still widened, and that tokens containing '.', 'e' or a sign after their first character are still treated as non-integral.